Several source and test files in the RFC 2217 client, the transmitter and the state-text code do not match the project's formatter settings. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and some initializer lists and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes diffs noisy and hides real edits. The wanted outcome: every affected file already matches the formatter's output, with no change in behaviour, messages or tests.

Right now the RFC 2217 client writes each short `switch` case on a single line, for example `case PARITY_NONE: return "no parity";`. This happens in `parityName`, `stopName`, `controlName`, `settingValue` and `settingName`. A few other statements run long: the `kCommands` initializer, the `receive` definition, the refusal message built inside `onOption`, and the "did not take" message in `onSubnegotiation`. The formatter breaks each `case` onto its own line and wraps these long statements. The limit looks like about 100 columns, though the formatter configuration is the real authority on that. The point is to bring the code into line with the formatter, not to invent a style by hand.

The cleanest fix is to run the configured formatter over each affected file and keep its output as it stands. I could instead hand-edit only the worst lines, or loosen the configuration so short case labels stay on one line. Hand edits would drift from the formatter again on the next run. Changing the configuration would push the mismatch into every other file that already conforms. Keeping the tool's output is the only way a later formatter run stays a no-op.

The one thing that must not move is behaviour. The messages passed to `failWith` get re-broken across lines, but the concatenated text has to stay byte-for-byte the same. The tests compare exact strings such as "the server did not agree to RFC 2217 within 3 s (no answer to COM-PORT)" and the "closed the connection: Device open failure: Permission denied" text. The long COM-PORT refusal literal cannot be split by the formatter. It stays one literal that overruns the limit, and the formatter only re-indents the ternary around it. The nested ternary for parity in `settingValue` keeps its current aligned shape.

Other files get the same treatment in the same pass. In the header, the inline `receive(const Bytes&, ...)` overload gets a body on its own lines, and the trailing comments on the option flags such as `comPortAgreed_` are realigned. In the transmitter, the constructor parameters are rejoined, `now32` collapses to one line, and the `untilResend` ternary is reflowed. In the state-text code, the `join` loop and the `line` lambda are wrapped, and the `fields` and `setup` initializer tables are re-padded into columns. The RFC 2217 tests need the same care: the `answer` helper, the `kGreeting` byte table, the loop in `Server::open`, the long `say` call and the expected-failure strings. Other files in the project may also be out of line, so I should run the formatter across the whole tree rather than trust this list to be complete.

There are a few edge cases to watch. Byte tables like `kGreeting` get column-aligned in a way that reads oddly, but their contents and order must not change. Aligned comments must keep their wording and only gain or lose spaces. If the formatter wanted to reorder includes or touch a macro, I would need to check it, but nothing like that seems to be involved here.

For verification, the existing unit tests should pass untouched. They are the guard that no string, byte sequence or control flow changed. The thing worth pinning down beyond them is that a dry run of the formatter with errors on changes reports nothing for these files. That check belongs in whatever build or CI step the project uses, so the drift cannot quietly come back.